The single-pass and two-pass shadow-volume draws on KesMesh each carry their own copy of the same setup. Both clear the silhouette quads, reject a missing owner, an out-of-range instance or a mesh with no edge list, work out where the moving copy is placed, classify faces against the light and extrude the silhouette. Any fix to that setup now has to be made twice and can drift. I want one shared preparation step that both draws use. Output and early-out behaviour must stay exactly as they are today.

Today drawShadowVolume and drawShadowVolumeTwoPass open with the same block. It clears silhouetteQuads, returns early when owner is null, when instance is not below owner->instances.size(), or when hasEdgeList() is false. It then takes the copy, computes placement from volumePlacement(matrixOf(*copy.drawTransform), copy.frame), calls classifyFaces(placement, light, false) and builds the quads with kVolumeExtrusion. The two functions differ only afterwards. One hands the quads to emitPlaced. The other pushes the GL matrix, multiplies by placement and calls emitTwoPass.

I'll move the shared block into a free helper in an anonymous namespace, so nothing new appears in the class interface. It returns a bool for "volume built" and hands placement back through an out reference. Each draw then branches on that result. Because the helper has to touch silhouetteQuads, owner, hasEdgeList and the build and classify methods, it takes the mesh by reference. That only compiles if those members are reachable from outside the class, which I need to check in the header. The other option is a private member function. I'm choosing the local helper because it keeps the header untouched, provided those members really are public.

Behaviour must stay identical. The quads are still cleared before the guard checks, so a rejected call leaves the list empty just as it does now. The guard conditions are unchanged, and the two-pass path still returns before any glPushMatrix, so there is no unbalanced matrix stack on early exit. KesMatrix has to be default-constructible for the uninitialised placement local, which I should check. Tests should cover a valid instance in both paths producing the same quads as before, plus each rejection case: null owner, an index equal to the instance count, and no edge list. Each should leave silhouetteQuads empty and emit nothing.